The history tests carry the same setup steps copied more than once. Two tests, the one where "Czyść" goes back from either screen and the one where a load goes back, each draw a line on the drawing screen by the same six steps, keep a shot of it and return to the control screen. The ten-actions test writes out a whole freehand stroke inline, and that stroke is probably needed by other test files as well. I want each sequence written once, under a name that says what it does, so the tests read more plainly and a timing fix has to be made in only one place.

At present, CzyscGoesBackFromEitherScreen and ALoadGoesBack both run the same sequence. They choose tool 2, switch screens, place two points from (100,100) to (200,150), move to (639,399) so the cursor leaves the picture, settle and keep the shot, then switch back. TenActionsGoBackOneByOneAndForwardAgain has an inline lambda for action 1. It presses at (60,30), moves to (80,30) and waits until that pixel is black, moves to (80,40) and waits again, then releases and moves to (90,60). Those waits are there because the tool drops motions that pile up, so the stroke is delicate, and a copy that loses a wait would be flaky.

For the line I'm adding a file-local helper, Line(App&), next to Czysc and Unchanged. It returns the drawing-screen shot and leaves the app on the control screen, which is the state both tests expect next. The stroke is a different case. Another test file will probably want the same stroke, so I'm putting it in the shared helper header as a template, Stroke, beside TwoPoints and Await. Making it a template over the app type lets it take whatever object drives the events, not just App. The action table in this file then just calls Stroke(a).

Behaviour has to stay exactly the same. The coordinates, the order of events, the waits and the final shot all match the inline code. Line also has to return the shot taken before it switches back, not one taken afterwards. Nothing new is being tested. The existing history tests, with unchanged outcomes, are the check that the helpers reproduce the old steps. The template in the header needs black and Shot to be visible where it is defined, which I still need to check.